A warm start that continues a run with tracers does not continue the tracers. Today it fails with "error opening ./" messages, or the tracer states of the leaves, snow, soil and surface water differ from those of one continuous run. A restart should pick up every tracer's state exactly where the previous run ended.

The known-fault table lists two cases under the tags "tracers"/"by-source" combined with "warm-start"/"restart" and "warm-start"/"equals-one-run", both as fault 82, "a warm start does not continue the tracers". Their expected texts include "error opening ./" and mentions of the leaves', snow's, soil's and surface water's state. So the suite treats this as expected failure. The cause sits in the modules. The soil reads its tracer stacks only when storage_read_parameter is 1, not whenever it reads its own state. The snow pack does not tie its tracer grids to readgrid. Groundwater layer 1 ignores the soil's state read. Surface routing never writes the concentration when no storage link exists, and never reads it back. I make each module read its tracer state together with its water state rather than through a separate switch.

Once the modules are fixed, both entries must come out of kKnownFaults, or the table would expect failures that no longer happen. The test should confirm that a restart runs without open errors. It should also confirm that a split run equals one run, judged by the "largest difference of a table or end grid". A missing cell in the surface state grid should now fail clearly. The neighbouring entry on the evaporating tracer out of range is a separate issue and stays.